Rows read from a record source are copied into the dataset's row buffers by separate, repeated code in several places, including row loading and filtering. That copy is bounded only by the number of values read and the number of data fields, not by the buffer's own size. We want one consistent copy that can never write past the buffer.

Right now rebuildRows and loadRow each read a row with m_source->read and then call std::copy from the start of values. The length is std::min of values.size() and m_dataFieldCount. The destination is never checked. If a buffer is ever shorter than m_dataFieldCount, for example because it was sized before buildFields changed the layout, the copy runs past its end. findRow looks like it fills a scratch buffer the same way, so it probably needs the same treatment, but I still need to check that.

I'll add one private const member next to dataPart that takes the values and the destination buffer. It copies the smallest of values.size(), buffer.size() and m_dataFieldCount, and each call site uses it instead of its own copy. Keeping it a member, not a free helper, lets it read m_dataFieldCount directly. Calculated fields past the data part stay untouched, which matches today's behaviour. A test should cover three cases: a source returning more values than there are data fields, one returning fewer, and a buffer smaller than the data field count. In each, only the overlap should be written.